The automerge benchmark workload can only exercise the synthetic chat-message workload. Nothing in it replays a real text-editing history, so we cannot measure how the document performs on many small text insertions and deletions, which is the case that matters most for collaborative editors. I want the workload to replay the standard editing trace into a text object and time it, with the edits either in one change or one change per transaction. It should check that the result matches the trace's final content, and optionally save and time the document. The existing save mode should also report how long the save takes and how large the output is.

Right now main requires at least three arguments and dispatches on argv[1] among generate, local, remote, read, save and load, all built on the chat workload. The usage message lists only generate|local|remote|read, which is already stale. Only "local" and the apply steps are timed through report. The save mode calls doc.save(), writes the bytes out, and prints nothing about the save itself. The generate and save paths each open an ofstream and do the same reinterpret_cast write inline.

The new modes are trace-apply and trace-save. trace-apply takes only an optional "per-txn" argument, so it can run with argc of 2, and the existing argc < 3 guard would reject it. So I check for the "trace-" prefix before that guard and send those modes to a separate run_trace function rather than weaving them into the chat flow. That flow builds its document from a changes file, which the trace modes do not use. run_trace works out whether it is saving. trace-save needs an output path at argv[2], so the optional per-txn flag sits at argv[3] for trace-save and at argv[2] for trace-apply. Any other value, or a missing one, means a single commit. Any other "trace-" word runs as trace-apply rather than failing. That is lenient, but since the prefix check routes everything there, I accept it.

Loading and replaying the trace belong in a shared header next to chat_workload.hpp. From here I expect an EditingTrace with patch_count() and end_content, a load_editing_trace(error) that reports failure through a string, an apply_editing_trace(doc, trace, commits) returning the text ObjId, and a TraceCommits enum with Once and PerTxn. That header still has to be written. It should read ORVU_EDITING_TRACE or fall back to the automerge-paper trace beside the repository. If loading fails, I print the error and return 1 before any timing starts, so file I/O stays out of the measurement.

The timed section is document construction plus the replay. I report its throughput as patches per second. After timing I compare doc.text(text) with end_content and fail with exit 1 on a mismatch, so a fast but wrong replay cannot pass as a good number. For trace-save I time doc.save() separately and count items as op_count. I print the byte size and write the file after timing, so disk writes are excluded. I give the existing save mode the same treatment for consistency: a save_start timestamp, a report against the ops count already computed, and the size line.

To cut the repeated write boilerplate I add a write_file helper and use it in generate, save and trace-save. generate then becomes a single call. I also update the usage string to list all eight modes, and extend the header comment to document the two trace modes, the environment variable and the per-txn option.

For testing, trace-apply in both commit modes should finish without the mismatch error, which is the real correctness check. trace-save should produce a file that the existing load mode reads back. A missing trace file should exit 1 with the loader's message. trace-save without an output path should print its usage and exit 2.